The overlay is meant to play a chime when a glimmet needs the user's attention, but the sound never plays. Autoplay is blocked because the user has not clicked anything in that window yet. Alerts should be audible without any prior interaction, or they go unnoticed.

In open_window every window is built the same way. It creates a QWebEngineView and installs an OwnPagesOnly page on the default profile. For overlays it then makes the view frameless, stay-on-top, a Tool window, WindowDoesNotAcceptFocus and without a drop shadow. Because the overlay never takes focus and is rarely clicked, Chromium's default rule that media playback requires a user gesture is never met, so the chime's audio is refused.

The fix is to clear PlaybackRequiresUserGesture on the page's settings, which means including QWebEngineSettings. I set it on the page rather than on the default profile, which every window shares. I put it right after setPage, before the overlay branch, so it applies to every window that goes through open_window and not only overlays. That seems acceptable because these windows only load our own pages. A short comment should say why. A test should check that, on a freshly opened overlay with no input, a chime triggered by a glimmet actually starts playing rather than being rejected.